Today only LZ77-10 ever reports that a stream is not valid for its scheme. The FF5, FF6 and CT decoders in the scheme table never set the not-valid flag, so a stream that breaks an LZSS-CT or LZSS-FF6 rule decodes silently as though it were fine. Every scheme row should report whether its stream breaks a rule of the scheme. There should also be one consistent "Not valid NAME stream" message per scheme, using "LZ10" and "LZ11" as the names for those two. Callers can then reject or flag bad data the same way for every format.

The scheme table in this file puts FF5, FF6 and CT in the TStreamDecoder shape by wrapping two-argument decoders in DecodeWithoutTypeByte. That wrapper drops the notValid pointer. The header comment states the contract: only schemes with a type byte, meaning LZ77-10, set the flag, and the others leave it alone. So a caller that starts with false never learns that a CT stream skipped a record or that an FF6 header length is shorter than what follows. The other rows in the "more rows" file already take notValid, and their comment is being updated to say each one sets it. These three are the rows left behind.

The fix is to give DecompressFF6 and DecompressCT a notValid out-parameter. I expect those signatures live in the decompressor headers and need a matching change there. With that in place, DecodeFF6 and DecodeCT become plain forwarders. I could extend the template wrapper to take a flag, but explicit functions read better, and FF5 needs different handling anyway. FF5 has no rule a stream can break, because every ring index and header value is allowed. DecodeFF5 therefore sets *notValid to false itself, since the new contract says "set to whether", not "left alone". I'll leave a comment there so nobody goes looking for a missing check.

SampleByDecoding is templated on the old two-argument function pointer. It now takes a TStreamDecoder instead, passes a local flag it ignores, and the rows instantiate it with the new wrappers. That keeps the sampler from calling the decompressors directly with a different signature. The Careful decoders (DecompressFF6Careful and DecompressCTCareful) are probably separate paths, and I should check whether they now want to consult the same flag.

For messages, I want one place that builds "Not valid NAME stream". Compressions[row].name() gives the display name, but the wanted text says "LZ10" and "LZ11", which are probably not how those schemes appear in Compressions. I'm adding an optional streamName field to TSchemeFormat, defaulting to nullptr, and falling back to the Compressions name when it is null. Because the field is last and has a default, every existing aggregate initializer still compiles. Only the LZ10 row here and the LZ11 row in kMoreRows need the override. NotValidStreamText asserts that FindSchemeFormat returns a row, because asking for the text of a nonexistent scheme is a programming error. The kSchemeNone row has no decoder, so calling it there gives a harmless but meaningless message. That needs the new <cassert> include, and the header needs <string>.

There are edge cases around the flag itself. The new header comment says a stream cut short is not reported. The FF6 and CT decoders must keep treating truncation as normal termination and reserve notValid for rule breaks, such as a CT record being passed over or an FF6 length shorter than its header. A wrong LZ10 type byte still decodes as a valid stream would; only the flag changes. Callers that previously preset the flag and relied on it staying untouched should be looked at, though presumably they initialise it to false already.

Tests should cover the following. DecodeFF5 clears a flag preset to true. DecodeFF6 and DecodeCT set the flag on a crafted rule-breaking stream and leave it false both on a valid stream and on a truncated valid one. NotValidStreamText returns "Not valid LZ10 stream" for the LZ77-10 row and "Not valid LZ11 stream" for the LZ11 row. For a row without a streamName, such as Huffman4, it returns the Compressions name. The samplers' results should be unchanged.